In the handbook form, the grid only reacts to Ctrl+Return, which triggers the icon cell's button. There is no keyboard way to add or delete a record. A user working from the keyboard has to leave the grid and reach for the tool buttons.

Insert should start a new record in the grid, ready for typing. Ctrl+Delete should delete the current record, but only after the same confirmation the delete button asks. A plain Delete should keep doing nothing destructive. This keeps keyboard work in the grid without making accidental deletion easier.

Today THdBkGrid::keyPressEvent intercepts a single combination. When the view is not in EditingState and the key is Return or Enter with exactly ControlModifier on a valid current index, it emits editButtonClicked. Every other key goes to QTableView. Insert and Delete therefore fall through to the default view behaviour and do nothing useful. Adding and deleting records exist only through the form's btAddClick and btDelClick slots behind the tool buttons.

I want the grid to emit two new signals, insertRequested and deleteRequested, and the form to connect them straight to btAddClick and btDelClick. Having the grid call into the form or the dataset directly would couple the view to its owner. Routing through the existing slots means Ctrl+Delete gets exactly the same confirmation question and the same dataset handling as the button. I keep everything inside the non-editing branch, so an open cell editor still receives these keys normally. I also mask out KeypadModifier before comparing modifiers. That way keypad Enter with Ctrl still counts, and the check is not thrown off if a keypad key comes with that flag.

Edge cases: Delete without Ctrl must not delete, so it still goes to QTableView. Insert with any modifier should not be caught either. The header comment on THdBkGrid should mention the new keys.

The test should be data-driven over three cases on a two-row table. Insert puts the dataset into TDataSetState::Insert, takes typed text, and posts on Return, giving three rows. Ctrl+Delete, with the message box answered Yes, leaves one row, and the question text must be "Удалить запись ?". A plain Delete asks nothing and leaves two rows. Before pressing the key, the test gives the grid focus. After pressing, it checks that the form is again the active modal widget, so a box that never got answered cannot hide a failure.